Label text colors across the app's screens are given as bare grey levels. Examples are kCaptionGreyLevel, kValueGreyLevel, and literals such as 0 and 1.0, so a label's color is an unnamed number. Labels should take real color values instead, so that captions, values, black hints and white tile text are stated explicitly and styled the same everywhere.

In RVMineHeadCell::initWithStyle, the nickname and telephone labels are built with makeLabel and passed kCaptionGreyLevel and kValueGreyLevel. Elsewhere, callers pass plain numbers: 0 for black hints and 1.0 for white text on the cabinet tiles. That works only while makeLabel treats its color argument as a grey level. It breaks down once the helper takes a proper g::Color, which is what the other call sites are moving to. I'm changing this cell to kColorCaptionGrey and kColorValueGrey, keeping the same caption and value pairing, sizes and frames.

Sweeping every caller in one pass matters. The cabinet cell, parcel panel, my-cabinet footer and add-cabinet screen all move together. Any leftover numeric literal would either fail to compile or convert implicitly into the wrong color, depending on how makeLabel's color parameter is declared now, so that still needs a look. Small local helpers that forward a grey value also need their parameter type changed to g::Color. A visual check should confirm that the nickname still shows in the caption grey and the telephone in the value grey.